When the item gateway or a picture host goes down during a collection run, the worker treats it like any other failure. An unavailable gateway is handled as a problem with the App key pair, and a silent picture host just fails the picture. Each row then errors out or loses its pictures while the host is away. The run should instead wait for the host to answer again, and keep honouring Pause and Stop meanwhile. If the host stays down too long, the run should end with a clear log line saying it can be continued later.

Right now `processRow` builds an `ItemFetchContext` from the http client, the clock, the gateway URL, the gated log, the stop token and a checkpoint lambda. For pictures it builds a `PictureStepContext` with the same kind of pieces plus the stored-files vector. Neither context can wait for a host. In the picture step, a failed fetch logs the silent-host message once and returns `Failed`. `CollectionRun` now has `waitForHost(url, probe)`. It logs the silent-host line through the gated log, counts how many workers are waiting per host so the host of the run hears the waiting start and stop, and waits under Pause and Stop. If the host gives up, it interrupts the run. So the worker only has to hand each context a lambda that forwards to `run.waitForHost`.

I am wiring it here as a callback rather than passing the run itself, so the fetch and picture code stay independent of `CollectionRun`. The test can then inject its own waiter on the context, as the key-rotation test does with `awaitGateway`. The gateway callback takes a probe, since a real item request is probably what proves the gateway serves again. The picture callback takes only the URL, with the default probe. Both contexts need `<functional>`. A false return has to flow back as Stopped, and the existing `run.stopRequested()` check after the fetch should catch an interrupt as well. I should still check that the picture path maps a false wait to `Stored::Stopped` and not to `Failed`.